The launcher's downloader still sends every request as HTTP/1.0, so each file in an update opens and tears down its own connection, TLS included, and a server or reverse proxy that gives no length can only end the body by closing the connection. Updates with many small files pay for this every time. I want the launcher's downloads to go out as HTTP/1.1 and reuse connections between requests where the server allows it. Resumed downloads must keep their Range requests and 206 answers, and installs through a length-less proxy must keep working.

Right now the nginx access log in the download, console-run and CLI tests shows each launcher request as "GET … HTTP/1.0", both plain 200 fetches and resumed ones with "bytes=N-" and a 206. THTTPSend already has a chunked framing state and tracks openHost_ and openPort_, but the request line it composes is HTTP/1.0. With that, a server may not keep the connection open, and the body of a length-less response simply runs to close. So every file costs a fresh connect, and every HTTPS file a fresh handshake.

I could keep HTTP/1.0 and add a keep-alive header, but that is an informal extension and servers treat it inconsistently. It also would not give chunked bodies behind a proxy. Moving to HTTP/1.1 makes keep-alive the default and lets a proxy in front of an application server answer in chunks, which the existing Chunked framing can already read. So the request goes out as HTTP/1.1. THTTPSend either keeps its own last connection or hands it to a shared pool that the caller supplies, and it records whether the last request actually reused one. The probe keeps asking with HTTP/1.0. The reverse-proxy test's comment needs to say that: the probe sees the body end at close, while the launcher gets it chunked.

Deciding whether a connection may be kept is the delicate part. If the response comes back as HTTP/1.0, the server is old, and I keep the connection only if it explicitly said "Connection: keep-alive". Anything that says close, or a body framed only by connection close, ends the connection. A kept connection is only reusable for the same host, port and scheme, so I need to remember whether it was TLS alongside host and port. Splitting the request-and-read step out of PerformOne into its own exchange function makes it easier to report whether to close afterwards.

Stale connections are the other edge. A server may drop an idle keep-alive connection just as I send on it. If a failure on a reused connection happens before any response byte arrives, I retry once on a fresh connection. If part of a response already came back, retrying could repeat a request whose answer was partly read, so that is an error. Redirects and authentication should flow through the same path without special handling. Redirects to another host just miss the kept connection.

The header byte limits apply per response, so headerBytes_ must be reset per exchange, not per connection. Otherwise a long-lived connection would trip kMaxHeaderBlock across many small responses.

For tests, every expected access-log line changes from HTTP/1.0 to HTTP/1.1. The Range value, user agent and status stay as they are, which pins down that resume offsets (eight kilobytes before the part file's end, and past two gibibytes) are unaffected. The reverse-proxy install should still succeed, now over chunked transfer. I would also like a test of the reused flag across two requests to one server, and one where the server closes an idle connection so the retry path runs.